The test sources have drifted from the project's formatting style. Hand-laid field tables and repeated test-row setups read awkwardly and break the layout the formatter produces. I want the GDT answer and exchange tests tidied so they pass the formatter cleanly and repeated setup is not copied out twice. The tests must check exactly what they check today: the same fields in the same order, and the same row outcomes.

annaFields builds the expected field list for the "Anna" patient as a two-per-row brace table, then appends the caller's findings. That layout does not match what the formatter wants, and reflowing it as-is gives uneven columns. I lay the shared patient and measurement fields out as a flat table four per row. The request-specific pair, 8310 "A-17" and 8314 "9f3c", is kept apart and spliced in right after the leading 9218 entry using first(1) and sliced(1). The resulting sequence must be identical: 9218, 8310, 8314, then 3000 onward, then findings. This relies on Fields being a QList-like type with Qt 6's first(n) and sliced(n) and operator+. That is probably the case, but I still need to check its definition.

In the other tests the same cleanup applies. The long expected QStringLiteral is re-wrapped without changing its text. The setups of the two "shorter than its 8100" rows differ only in the clock jump, so they share one small helper that builds the Setup from a std::chrono::seconds value. Since nothing in behaviour changes, the test to pin down is simply that the existing suites still pass with unchanged expectations. That matters most for writesEveryFieldInOrder, which compares field order exactly. It would catch any slip in where the 8310/8314 pair lands.